Doors and holes in a wall don't render reliably. An opening lies in the same plane as its wall, so the two fight in the depth buffer. Patches of wall colour then show through the door, depending on the view and on draw order. An opening should always appear whole in front of the wall it is cut into. The rest of the wall should still look like the wall. Right now a house with a door looks broken.

Today `SceneBuilder::buildScene` turns every Face, Door and Hole into a plain polygon in the face set for its material. A door is coplanar with its wall. Which one wins at a given pixel is therefore down to depth-buffer precision and order. If the door's material set is drawn before the wall's, the wall can overwrite large parts of it. Moving the door geometry off the wall plane would change the model and would look wrong at grazing angles. Switching to `GL_LEQUAL` on the depth test doesn't fix it either, because it still depends on order.

Instead I tag each polygon as an opening when its entity is not a plain Face. The renderer then draws openings with a polygon offset of -1/-2, so they pull slightly towards the eye whatever the order. In `drawFaceSet` I toggle `GL_POLYGON_OFFSET_FILL` only when the opening state changes between polygons, and I make sure it is switched off after the loop. `glPolygonOffset` has to go into the GL function table. The face set's `addPolygon` also needs to take and store the flag and expose `isOpening(i)`.

The test should draw a grass floor first, so that the grass set, which holds the door, comes before the carpet wall. It then samples many points across the door area (at least 500) and requires that none of them shows the red carpet. It also checks that a point on the wall beside the door is still clearly wall-coloured, so the offset doesn't spill over onto the wall.